Name entry reads physical keys, not the characters the player's keyboard layout types. On an AZERTY keyboard the digit row produces "&", "é" and similar unshifted, and digits only with Shift. Name entry still treats the unshifted key as a digit and ignores what the layout actually produced. Players on non-QWERTY layouts can't type the name they see on their keys. Name entry should accept exactly the characters the layout types, limited to the digits, letters (stored as capitals) and spaces a name can hold. Backspace, Return and Escape keep working as editing keys.

Today TypedKey walks the codes from '0' to 'Z' and asks KeyPresses for each one, asking for Space after each code. That counts virtual key codes, which track the physical key rather than the character it types under the active layout. On AZERTY the key under "1" yields "&" unshifted, so our digit check fires on the wrong input. With Shift held the layout types "1", but the name still sees the same key. A layout with no Latin letters is also wrong: pressing the physical W key would type a W.

I want characters, not keys. I'll start SDL text input at init and handle SDL_TEXTINPUT events. Each UTF-8 character gets decoded and folded into the same code space the screen already uses: digits, A–Z (lowercase folded up), and Space, with anything else dropped. The counts live in a typed array beside the key presses and are cleared by query and by FlushKeys. They also have to go through ReadSlots and WriteSlots, or recorded sessions would lose them. The input header needs TypedPresses and InjectTypedText for scripted runs. TypedKey keeps its order-based selection but switches from KeyPresses to TypedPresses. Backspace, Return and Escape stay keys, because SDL never sends them as text. Remapping keycodes through the layout myself would be the other route, but it duplicates what the OS text path already handles correctly, including Shift and dead keys.

Edge cases: multibyte input like "é" must be decoded whole and ignored, not split into stray bytes. Several characters typed in one frame should still follow the same first-in-code-order rule. A bare key press with no text event behind it must type nothing.

On the test side, the Type helper should inject text for each character and keep Backspace as a key press. A new test should feed "&", "é", "1", "q", then a lone 'W' key press, and expect "1Q". That pins down layout characters, the lowercase fold, and keys that don't count. The same-frame ordering test and the Escape test switch to injected text. A startup scenario elsewhere that presses 'A' has to inject "A" instead.